Seeded sentence generation currently picks verbs with no regard for what follows them in the pattern. A verb can end up in a frame that does not fit the word or clause after it. Seeded runs should draw a verb that fits the frame its place asks for. They should still stay reproducible and keep noting which lists they drew from.

Today the Roll in SeededGeneration hands engines a plain word source through words(): a table name goes in, and getRandomRecordFrom returns a random value, with the table noted. SentencePattern::expand is moving to a source that takes a request carrying both the table and a VerbFrame. The frame is worked out from the code that follows the verb. So the Roll needs a matching source, or seeded runs can't take part in frame-aware drawing. I'm adding an overload of word that takes a RandomRecord::Filter and returns an optional. It notes the list exactly as the plain word does, so the fingerprint of lists drawn from stays complete.

sentenceWords() maps a request's frame to a filter through SentenceWords::verbsOf and draws with the Roll's own generator, which keeps results tied to the seed. When no row fits a non-empty filter, the result is nullopt instead of a fatal error, and expand then falls back to VerbFrame::Any. Tests should show that filtered draws reach only rows that fit and report "nothing" when no row fits.